Test files each define their own little helpers for building scripted values: text, number and flag variants under names like Txt, T, D and B. They also declare argument-formatting helpers in the shared testing header that only one file uses. This duplication drifts. Tests should share one set of value builders from the testing namespace.

Today the fake-suite header declares two ArgText overloads, one for strings and one for doubles. Its implementation file defines them alongside an anonymous-namespace set of T, B, D and N helpers. Several test files then repeat their own variants: Text and Number in two suites, and Txt and Flag in the capture helpers. The same one-line wrappers around Variant::FromText, FromDouble and FromInteger exist in several copies under different names. I'll put inline Text, Number and Flag into apartado::testing in the header. Each test then pulls them in with using-declarations instead of defining its own.

ArgText leaves the header. The fakes will format arguments through a local overload set that also covers the int32 and int16 cases, so the public declaration has no use. Anything else calling ArgText probably needs a check. Tests that compare recorded call text should still pass unchanged, because the number form stays NumberText.